The test skin fixture covers buttons, panels, group boxes, labels, splitters, status bars and tool panels/buttons. It has no entry for the tool bar's scroll arrows, the small buttons a tool bar shows when its content overflows. So any test of how those arrows are skinned has nothing to load, and arrow painting and state handling go untested. I want the fixture skin to describe those arrows: a nine-piece image with the hover and pressed states stacked below the normal one, plus per-state font colours. Tests can then check arrow rendering against a known, predictable skin.

The fixture is one inline string, kSkinText, written in the skin file format. Its [SKINCONTROLS] section declares count=11 and maps indices 0 through 10 to name:class pairs, ending with 10=odd:stdlabel. A section for each named control follows, and the last one is [odd], which has only a fontcolor. The header comment lists every control the fixture covers, so readers don't have to parse the string. None of these describes the tool bar's scroll arrows, which is why no test can give the arrows a skin.

I'll add a twelfth control named resizebutton with class button, since the arrows behave like buttons and should reuse the button loader rather than get a new class. The count has to become 12 to match. If I append the mapping line without raising count, the loader probably stops at eleven and quietly ignores the new entry. The new section goes after [odd] at the end of the string, so the existing control sections stay byte-for-byte the same.

For the geometry I'll follow the existing [button] entry: skinrect 0,0,20,10 for the normal state, activeskinrect 0,10,20,20 and downskinrect 0,20,20,30 stacked below, and the same three font colours 255, 65280 and 16711680. Unlike [button], which only gives top-corner points, this entry needs all four corner points to be nine-piece: lefttoppoint 4,2, righttoppoint 16,2, leftbottompoint 4,8 and rightbottompoint 16,8. The clientrect 4,2,16,8 lines up with those corners, and stretcheffect=1 is set. Making the corners and client rect agree means a test can compute exactly where each of the nine pieces lands. I'm leaving out disabledfontcolor on purpose; whether the loader's default is acceptable there still needs a check.

The states share pictureindex 0 with the other controls, so the rectangles fall inside the same frame.bmp image the other controls use. I should check that the test bitmap fixture is at least 30 pixels tall in that region. If it isn't, the down state would read outside the image.

Tests should pin down the following. The skin loader reports twelve controls and finds resizebutton under the button class. The nine-piece split uses the stated corners, so at any arrow size the corners stay 4 pixels wide horizontally and 2 pixels tall vertically. Hover and pressed states draw from the rows starting at y 10 and y 20, and each uses its own font colour. Existing counts and lookups should be rechecked too, since any test that asserts eleven controls will now need updating.